Launch inputs still carry the whole application state just so the launcher can reach the client folders and the process spawner. That ties the game launcher to app state. The launcher should take only the launch inputs, and the room commands should supply the state-held parts.

Today `launch_request_for` takes the `AppState` pointer and stores it in `LaunchRequest::state`. The launcher's own `launch_wow` then reads `client_roots` and `*spawner` from it and forwards them to `launch_wow_with`. That forces the launcher to forward-declare `AppState` and include the app state header, even though `launch_wow_with` already takes explicit parts. I drop the state field. `launch_request_for` then builds the request from the room and player alone. I move the state-reading wrapper next to the room commands, as a coroutine taking `(state, request)`. Because the `shared_ptr` is a coroutine parameter, it lives in the frame, so the spawner outlives the inner task, as `launch_wow_with` requires.

Leaving a state-taking overload in the launcher would keep the coupling, so I don't. Both callers, `launch_on_ready` and `relaunch_wow`, need the new call shape. Launcher tests can keep driving `launch_wow_with` with a recording spawner. They should still show that a failed step, such as an unreadable Config.wtf, stops the launch before anything is spawned.